Console output and plain-text formatting are tangled up in the command code. Line printing to stdout and stderr, left and right padding, and fixed-width decimal and hex formatting all live beside the command class. Each case-conversion helper has its own ASCII loop. Code that only wants to print a line or format a number has to pull in the whole command layer. Byte tests such as "is this a folder name" are open-coded at call sites. I want these pulled apart so that console and text helpers can be used on their own, with output and wording unchanged.

Today this file defines print_line and print_err_line. Each writes the string and a newline, then flushes stdout or stderr. The file also defines pad_left, pad_right, dec and hex. hex builds lower-case digits from a table and zero-fills to the given width. The command header declares all of these beside msg_bad_folder_prefix. command::upcase and command::lowcase each carry their own ASCII a–z and A–Z loops. Anything that wants to print or format has to depend on the command header, and the case logic is duplicated.

I'm moving the output and formatting helpers into a separate console module, and having the command header include core/console.h. Existing callers of print_line, dec and hex then keep compiling without edits. With the stdio calls gone from this file, the <cstdio> include goes too. upcase and lowcase become thin forwards to ascii_upcase and ascii_lowcase, which probably live in that console module. That keeps the command API stable while the loops exist in one place. I keep the upcase and lowcase members rather than removing them, because removing them would mean touching every caller. The section header here becomes "Shared wording", since only the message builders remain.

At the same time, the open-coded high-bit test in command_write becomes is_folder_key. I still need to check that this predicate tests exactly bit 0x80 of the first byte. I also need to check that it handles an empty key the same way the old indexing did at that call site. Tests should fix the behaviour: dec(0) and hex(0, n) still produce "0" padded, and hex stays lower-case. Padding never truncates a longer string. Case conversion leaves non-ASCII bytes such as the UTF-8 guillemets alone. Each printed line ends with one newline.